The denominator used for random rationals cannot be set yet: "&_r" and "&(_r = v)" only report "not implemented". Users should be able to set this denominator, and the status display should show it when it is not one.

At present ShowStatus reports the switches, ugly printing, timing, the variable count and Laurent mode. It says nothing about how random rationals are scaled, because the setting it would report does not exist yet. The assignment path rejects "_r" as not implemented. The denominator is held in RandomDenominator and is reset on startup and on each ground-ring change. I am adding a status line only when it differs from NumOne, so the default output stays as it is.

To print it, I am wrapping the raw number in a Value and reusing DisplayValue. I copy it into a fresh IntegerValue(0) with NumCopy, rather than write a separate number printer, so the status line formats the same way as the "now:" message the setter prints. A test should check two things. After "&(_r = 5)", the status shows the denominator. After a ring change resets it to one, the line is gone again.